The NMEA reader accepts only GP and GN talkers, so fixes from receivers that report $GLRMC or $BDGGA are lost. It pairs altitude with a fix only when both sentences write the time the same way, so it misses when one sends seconds with decimals and the other does not. Several behaviours are also left undefined: a second $PGID naming another device, a line without '$', two-digit years, and which drop reason counts when a sentence has several faults. These should be fixed and documented so the stream is read predictably and can be fuzzed.

NmeaSession today takes RMC and GGA only from the GP and GN talkers. It keeps the last GGA's time as the raw hhmmss.ss bytes in m_altitudeTime, so a fix at "123519" and a GGA at "123519.00" do not match. The fields are identical for every talker, so I will accept any talker and match on the last three letters of the sentence name. I will store the GGA time as milliseconds of day in m_altitudeMsOfDay, with -1 meaning none, and compare numbers instead of text. Parsing the time once also gives the BadDate check a single place to run.

The header leaves several cases open, and a fuzz target is about to run feed() on arbitrary bytes, so I want each case defined. The first id on a stream stays, and a later $PGID naming another device counts as Malformed rather than silently renaming the fixes. A line that does not start with '$' is also Malformed, and I will add that to the enum comment. Two-digit years 00 to 79 mean 2000 to 2079, and the rest mean the 1900s. When a sentence has several faults, only the first found counts, in this order: checksum, void, fields, date, then missing id. That order keeps the counters stable. I will split the work into takeLine, readSentence, identify, readRmc and readGga, the last four each returning an optional Drop, so the order is visible in one place and nothing is counted twice.

Tests should cover:
- $GLRMC and $BDGGA producing fixes.
- A GGA with decimal seconds giving its altitude to an RMC for the same second written without decimals.
- A conflicting $PGID counted as Malformed while the id stays unchanged.
- A line without '$'.
- Years 79 and 80 on each side of the century boundary.
- A void RMC with a bad checksum counted only as BadChecksum.
- A good fix before any $PGID counted as Unidentified.